Non-UTF-8 entry names in update packages need to decode the way the user's Windows would decode them: the OEM code page for MS-DOS-made entries, the ANSI one otherwise. Otherwise accented names come out wrong. On POSIX, unpacked product files must always stay owner-readable and owner-writable, and never group- or world-writable.

The header declares setAttributesFromZip only vaguely ("Failures are ignored"), and the POSIX version chmods the stored Unix permission bits as they are. For MS-DOS entries it also strips all write bits when read-only is set. That can leave files the owner cannot replace on a later update, or files others can write. I want to mask off S_IWGRP and S_IWOTH and always add owner read and write for both host kinds, and document that in the header. Letting the DOS read-only flag win over the owner's rights is worse here.

For names, the decoder needs code pages that come from the system rather than being hard-coded. I'll declare a NameCodePages struct defaulting to 850/1252, and a nameCodePages() function. On Windows it returns GetOEMCP/GetACP. On POSIX it reads LC_ALL, LC_CTYPE, then LANG, strips the codeset and modifier, and maps language, or language_territory first (for en_US → 437), to Windows' pages. The decoding call sites still need a look. Tests should check the Windows values match GetOEMCP/GetACP. They should also run extraction of names in both pages under a set LC_ALL.